ArchiveExtractor leaves its state in process-wide globals: the header it reads goes into a shared copy, and it decrypts with whatever password digest happens to be global. The tests also read its public fields directly. So one extractor, or one test that tries a wrong password, can change what another one sees. Each extractor should keep its own header and its own password digest, and callers, including these archive-creation tests, should reach them only through its interface.

Today the CreateTest helper loads an archive and then reads g_currentHeader and extractor.input to decide whether it opened. It copies the header and calls AcceptPassword against the global header. It then relies on DecodePayload picking up g_passwordDigest implicitly. The wrong-password test goes further and writes a derived digest straight into g_passwordDigest, which probably leaves a bad key behind for any test that runs after it. The root cause is that the extractor has no state of its own for the header or the key. As its members become private with accessors, these tests have to stop touching fields and globals.

The helper will read extractor.header() and extractor.output(). It will run AcceptPassword against its local copy, opened.header, rather than a global pointer. For encrypted archives it will pass the digest explicitly with SetPasswordDigest. AcceptPassword probably still records into g_passwordDigest, so I hand that value over rather than keep two mechanisms alive. Plain archives skip the call. The guard now checks output(), since that buffer is what gets parsed. The wrong-password test will derive into a local array and give only that extractor the bad digest, leaving the global untouched. It should still pin down that DecodePayload returns 0 with Failure::kDigestMismatch. The extractor tests and the embedded runner have to set the digest the same way.